The entry-matching helpers use two names for one idea. The same strings are called "specs" in some places (MatchEntrySpec, UnescapeEntrySpec, OneFolderSpec, EntrySpecSet, and parameters named spec) and "patterns" in others (MatchPathPattern, MatchNamePattern, and the test suite called EntryPatterns). Readers cannot tell whether a "spec" differs from a "pattern". It does not. The vocabulary should be unified on "pattern" across the header, the implementation, the callers and the tests, with no change in how anything matches.

Today the header declares MatchPathPattern and MatchNamePattern next to MatchEntrySpec, UnescapeEntrySpec, HasEntryWildcards(spec), OneFolderSpec, MatchExclusion(spec, ...) and the EntrySpecSet class built from a vector called specs. All of them take the same kind of string: a glob with "*" and "?", backslash escapes for entry names, and a leading "/" for absolute forms. The mixed naming is only history. It suggests a distinction that does not exist. I'm renaming everything to "pattern": the functions become MatchEntryPattern, UnescapeEntryPattern and OneFolderPattern, the class becomes EntryPatternSet, and every spec parameter becomes pattern.

I considered going the other way and renaming the Pattern functions to Spec. But "pattern" is already the term for MatchPathPattern, MatchNamePattern and the test suite, and it describes a glob better. The header's prose comments still say "file specification" in places. Those comments describe user-facing semantics, so I'll leave the wording mostly alone. The one comment that names MatchEntrySpec has to follow the rename. Bodies change only in identifiers. MatchEntryPattern still strips leading slashes and still treats a trailing unescaped wildcard on a folder entry the same way. WildcardAt, UnescapeEntryPattern and MatchExclusion keep their logic, just with the parameter renamed.

This is a breaking rename for every caller. The CXceedZip listing code and the extraction class build the sets from m_fileSpecs and m_excludeSpecs. Those members become m_filePatterns and m_excludePatterns, so their declaration and every assignment site probably need a look too. The tests follow the rename. Their existing cases (absolute folder stars, escaped names, the set agreeing with single matches, and the unescape round trip) already pin down that behavior is unchanged. A clean build is the main check that no old name survives.